Control style and control state are plain integers today, handled with hand-written bit masks. Some of the flags, like csSetCaption and csReplicatable, are never used for anything. Controls such as the button should keep working as now while the style and state values become a typed set that cannot be mixed up with other flags. The unused flags should go away.

At present TControlStyle and TControlState are aliases for std::uint32_t. The flag enums are unscoped, so every test is written by hand, as in (ComponentState() & csDesigning) == 0. In TButtonControl the constructor sets csSetCaption | csDoubleClicks, and WndProc guards the focus-on-click path with that mask test. csSetCaption does nothing in practice, so I am dropping it from the enum. Once the flag enums become scoped and are wrapped by a flags type, raw & and |= on them probably no longer compile. That means every user has to change in the same pass: the edit, up-down, form, group box, track bar and image sources.

I'll turn the enums into enum classes, pull the names in with using enum so existing spellings like csDoubleClicks still work, and switch to Has, HasAny, Include and Exclude. Keeping integers and only deleting unused flags would leave the typing problem in place. For the button, the constructor now sets only csDoubleClicks. The designing check becomes !ComponentState().Has(csDesigning) and must keep its meaning: a left click outside design mode on an unfocused button still sets clicks_disabled_ around SetFocus. A test should pin that focus behaviour and the double-click style.